Lines written straight to stderr from signal handlers use a UTC offset that is captured only once, at program start. If the timezone or DST offset changes during the process's lifetime, those lines carry a stale offset. The offset should be current whenever logging starts or stops.

At the moment a constructor computes the UTC offset a single time, at load, from time(NULL). The cached value is then used by signal-time lines that go directly to stderr, since a signal handler cannot call localtime safely. When the process runs long enough to cross a DST change, or when TZ is set after load, every later log_start/log_stop cycle still stamps with the old offset. I rename the function to log_refresh_offset to match its new role, keep it as a constructor so there is a value from the start, and call it again at the top of log_start, after the already-running check, and at the end of log_stop.

Recomputing inside the signal path would be the obvious alternative, but that is not async-signal-safe, so refreshing at lifecycle points is the practical fix. In log_stop the refresh runs after the ring is freed, so the offset is current for any direct stderr lines written after logging stops. A test should set TZ, start and stop logging, and check the offset in signal lines.